The help viewer misbehaves in several ways. Pages are laid out at a fixed 132 columns. Only "http://" links count as addresses outside the help, so "https:", "ftp:" or "mailto:" links are tried as local files. Back does not return to a page in another file, and Contents jumps to the first file ever read rather than the one the help display started with. Files in a character set other than plain ASCII come out garbled. Help text should be decoded correctly and shown in the terminal's codeset, and navigation across files should behave as users expect.

These declarations describe the viewer's contract, and most of that contract is about to change. The opening comment says pages are laid out 132 columns wide. It also says the file is read into a pool area and parsed in place. ParseHtmlFile is documented to refuse only an "http://" path. HtmlSetHistory's mode 0 goes to the first page of the first file. PrintText writes n characters and carries a run that passes the end of an image line onto the next line. Elsewhere, HtmlResolveLink tests only for "http://", and a link to another file records history only when it names a target. That is why Back cannot leave a file it entered through a plain link.

The garbling comes from parsing raw bytes as if they were one byte per column. Rather than teach every stage about encodings, I want to decode the whole file to UTF-8, from the character set it names, when it is read. The decoded text goes into the pool area, and parsing still works in place on those bytes. The laid-out page text is then stored in the terminal's codeset, so PrintTextImage's description gains that note and so does pText's. Once text is UTF-8, byte counts and column counts differ. PrintText will take n bytes of UTF-8 and move the column on by the characters written. A link's TextWidth has to be stated as End − Start, bytes including the link markers, because the offsets index the page text. The column width of a link is a separate quantity and should not hide in that field.

The fixed width goes because the body flow now wraps to a configurable width, or not at all when it is unset and outside a table. An image line is then as long as what is written on it, and the wrap-onto-the-next-line rule in PrintText no longer applies. Table measurement follows the same flow. It tracks a narrowest width per column so that nested tables can be narrowed in proportion.

For external addresses I prefer a scheme test over a growing list of prefixes. A letter followed by letters, digits, '+', '-' or '.' and then a colon counts as a scheme. A single letter before the colon is a drive, and "file:" still names a file. A leading "file://" is skipped as before. ProcessLink's comment must say that such addresses are not followed, and ParseHtmlFile's that it returns null for them.

For history, opening another file will save the position being left. It will restore HistoryI around the parse, so that a target named in the path does not push an entry of its own. After that it records one entry, unless the 100-entry history is full, in which case nothing is recorded. The help entry point will remember which file it started with, so mode 0 of HtmlSetHistory goes there and mode −1 can step back into another file. Both comments need rewording to match.

Tests should pin down several things. An "https:" and a "mailto:" link must be left alone. "C:\x.htm" and "file:x.htm" must still resolve as files. After following a plain link to another file, Back must land on the page it left. With one extra entry recorded per link, a full history must record nothing. After a help display starts from a file other than the first one parsed, Contents must return to that starting file. A Latin-1 page must show its accented letters correctly. A link containing multibyte characters must have TextWidth equal to End − Start, and the characters after it must sit at the right column.